tonekit.so's OpenWAV and the engine each parse WAV headers their own way, so they can disagree on the same file. The engine may accept and time a decoded file that the reader then places differently or refuses. OpenWAV should read the header with the same reader the engine uses, and keep its own stricter rules on top. It should also refuse a file whose "data" chunk lies outside the size the RIFF chunk declares. handle->dataSize should stay the data chunk's declared size even when the file ends early, with reading stopping where the file does.

Today OpenWAV opens a separate parsing stream and calls readLayout. That function walks the chunks with the riff_chunks helpers: riffFindForm for "WAVE", riffFindChunk for "fmt ", then riffLeave and riffFindChunk again for "data". It reads the format by pulling a fixed sizeof(WAVEFORMATEX) straight from the file. With a 16-byte "fmt " chunk, cbSize is therefore filled from whatever two bytes follow. The only bound it places on the data chunk is that dataOffset fits in 32 bits. The engine has its own ReadWavLayout with a different chunk walk, and the two can differ on the same file. The engine decides what to hand to tonekit.so, so that difference is the real problem.

I want one header reader, used by both sides. ReadWavLayout and WavLayout move out of the engine's files into a shared wavfile/wav_layout.h, along with the PCM tag constant kWavFormatPcm. OpenWAV then calls ReadWavLayout and applies its own rules to the result. I could have made the engine call the riff_chunks walker instead. But that walker reads raw WAVEFORMATEX bytes, and the engine's reader already copes with extensible headers and cuts to the file's end, so the engine's reader is the better one to share.

formatAccepted now takes the layout, and its rules stay the same: tag 1 only, 8 or 16 bits, 1 or 2 channels, 2000 to 96000 Hz, and blockAlign equal to channels times bits over 8. Because it checks against kWavFormatPcm exactly, the extensible tag that the shared reader accepts is still refused here, which keeps OpenWAV's behaviour. The WAVEFORMATEX stored in the handle is built field by field by formatOf. That needs the layout to carry the byte rate and the extra size as well. Probably the extra size reads as zero for a 16-byte chunk instead of two stray bytes. I also need to confirm in the shared header that WavLayout gains riffSize and declaredDataBytes.

The new bound is dataPlaced. It requires dataOffset to be at most 8 plus riffSize, with the sum taken in uint64_t so a riffSize near the top of 32 bits cannot wrap. It also keeps the old requirement that dataOffset be at most UINT32_MAX. dataOffset is the first sample byte, so this bound places the "data" chunk's 8-byte header inside the RIFF contents. dataSize is taken from declaredDataBytes, not from the engine's dataBytes, because the engine cuts dataBytes to the bytes actually present. OpenWAV has always reported the declared size, with reads ending where the file ends, and the header comment says so now. A "data" chunk before "fmt " is still not found, because the shared reader only accepts "data" after a format. That matches the documented rule that "fmt " comes first.

Other work follows from this. The engine's header and source lose the struct and the reader, and MixWavToStereo uses kWavFormatPcm. The OpenWAV header comment gains the inside-the-RIFF rule and the declared dataSize. Once this file stops including riff_chunks.h, the riff_chunks helpers may have no users left, and that still needs a look.

Tests should pin several cases. A plain 16-bit stereo PCM file opens with the right offset and format. A 16-byte "fmt " chunk gives cbSize 0. A "data" chunk whose header lies past 8 plus the RIFF size is refused. A file truncated inside its data keeps the declared dataSize and reads up to the end. An extensible header is refused by OpenWAV while the engine still reads it. 88200 and 96000 Hz are accepted, and a mismatched blockAlign is refused.